When the progress callback passed to WorkCrew::Run throws, the exception leaves Run while worker threads may still be running the caller's body, which by then is a destroyed object, and the crew is left unusable for later jobs. A throwing report should stop the job, let every worker get out of the body, and then pass the exception on. The same crew should then run further jobs normally.

Today Run has the caller take blocks through RunBlock(0), calling progress after each one. Then it waits on signal_ until finished_ reaches joined_, reporting again on each wakeup. Nothing guards those progress calls. If one throws, the exception unwinds straight past the wait. Workers keep calling Invoke on a body pointer whose object lives in the caller's frame, stop_ is never set, and the next Begin finds workers still inside the old job. I'll wrap the caller's loop and the wait in a try block. On any exception I set stop_ so no new blocks start, wait for the workers without reporting, and rethrow. To avoid duplicating the wait loop, I'll factor it into a WaitForWorkers template that takes the per-signal callback. Catching and swallowing the exception is not an option, because the caller should see it.

Separately, Begin grows the thread pool with emplace_back. That can throw when the system refuses a thread, and it would then escape mid-publish. Catching it there and letting joined_ count only the workers that actually started seems right. The test should run a report that always throws on many small blocks with several threads. It should check that started equals finished once the exception arrives, then reuse the crew and confirm every unit is covered.